The WebSocket server only listens on every address, or on loopback for tests. It also accepts an upgrade from any page's Origin. Operators need two things under [server] in the ini file. One is to bind to one chosen address, or to localhost only. The other is to admit only browser pages from listed origins. Refusals should be logged.

Today TServerThread::Execute calls OpenListeningSockets with the port and fSettings.loopback_only, so production always listens everywhere. TCPServerExecute calls connection.WebSocketHandshake() with no origin rule. I'm adding listen_address and allowed_origins to ServerSettings. For the listener, I treat "localhost", "127.0.0.1" and "::1" the same as loopback_only and keep them on the existing OpenListeningSockets path, so both 127.0.0.1 and ::1 stay covered. An empty address keeps the current all-addresses call. Any other value goes to OpenListeningSocketsOn, a call for one numeric address alone. If that address can't be bound, the existing catch logs "Falha ao ativar o servidor socket:" and the listener ends.

For origins, I pass the list into the handshake. An empty list changes nothing. When the list is set, the upgrade gets a 403 if the Origin is missing, repeated or not listed, and the refusal is logged. The service reads both keys from the ini. Tests should check that a single-address listener refuses loopback and accepts the upgrade on that address. They should also check that a foreign address logs the failure.